Several places in the program read small kernel files under /proc and /sys: process stat entries, the boot id, printk levels and the SysRq setting. Each repeats its own open/read/close/terminate sequence, and they handle errors slightly differently. These reads should share one consistent behaviour, so fixes and edge cases are handled once.

In `console_taken_by_another` I walk /proc, skip entries whose name does not start with a digit 1–9, and then open `/proc/<pid>/stat`, do a single read into a 512-byte buffer, close it and NUL-terminate at `n` or at 0 on failure. A failed read leaves an empty string, which then parses to nothing. The same open/read/close/terminate sequence, with small variations, appears in `read_process`, `read_boot_id`, `kernel_messages_off` and `turn_sysrq_off`. The SysRq version even saves errno by hand around `close`.

I'm moving that sequence into a shared helper, `read_kernel_file`, in `consolelock/kernel_files.h`. It returns a negative length on failure with errno intact and always leaves the buffer terminated. Here, the digit check and the read fold into a single `continue` condition.

One behaviour change matters. Today an open that succeeds followed by a read that fails still gets parsed as an empty string. After the change, that case is skipped outright. The result is the same either way.

Tests should pin down that the buffer is terminated, that errno survives for the SysRq path, and that an unreadable stat entry is just skipped.